Gauge operations such as reading data or upgrading firmware cannot be stopped once they start. The window just waits through long pauses and transfers. People need a Cancel that works. It must be refused once the firmware image starts being written, because the gauge must never be left half-flashed, and the window should say when that point is reached.

The UserVoice interface is how the core talks to the window. Today it only speaks outward: messages, questions, status, progress and the wait cursor. Nothing but the answer to a question comes back. Long waits like the bootloader settle pause call clock.sleepMs in one block, so there is nowhere for a stop to take effect. I will give UserVoice a cancelRequested() query and a setCancellable(bool) notice. Both get harmless defaults, false and a no-op, so existing voices keep compiling and behave as before.

Core code, including GaugeLink, should not each roll their own check. I am adding a shared pauseUnlessCancelled helper. It sleeps in slices of at most kCancelSliceMs, checks the voice before each slice and once more at the end, and returns true only when the full pause passed. The check has to happen on the operation's thread, which the worker-thread runner's voice provides. A test should pin that a cancel ends the pause within one slice, that a zero pause with no cancel returns true, and that a cancel already pending returns false before any sleep.